When no channel can serve a scale, the exchange report gives no sign of it, and the exchange can even count as complete. Each such scale should be reported as unreachable, with the reason. Its run should not count as complete, and the other scales should carry on.

Today ScaleStatus records as outcomes only finished, timedOut, stopped and the refused lists, and complete() checks the end and all of those but stopped. A scale whose channel could not be opened has no place to record why. It would probably look like it never progressed, or be judged by the other flags alone. I want an unreachable string on ScaleStatus holding the reason, set at the start of the exchange. complete() must return false whenever any scale has it non-empty. A string rather than a bool keeps the reason for the report's line and JSON output. An empty string still means the scale was reachable.

In the engine, such a conversation must count as over so that it is never polled. It should also be skipped when the overall bar takes its minimum, so a scale that never starts does not hold the bar at zero. If every scale is unreachable, the exchange should end at once. A test should pin down that complete() turns false for one unreachable scale even when the others finish cleanly, and that the reason appears in the report JSON.